The Vyrex expert accepts a plug-and-play notification handler, but it never tells that handler anything. Hosts therefore learn nothing when a camera or frame grabber is plugged in, unplugged or reconfigured. The expert should keep a current picture of the connected cameras and frame grabbers and refresh it regularly. After each refresh it should tell the registered handler which items were removed, which changed and which were added. The refresh period should be configurable in the VYREX section of the INI file and default to 2 seconds. Shutting the expert down must stay clean, however the host releases it.

Today CoxSysVyrex implements IoxSysExpert2 and IoxSysExpertPlugPlay. RegisterNotificationCallback stores the handler in m_notificationHandler, and m_handlerLock makes each replacement of that pointer whole. The destructor only releases whatever handler is stored. Nothing ever enumerates the hardware in the background or compares one enumeration with the next, so the handler slot is never used to deliver a notification.

I want the expert to run its own refresh thread. The project's thread abstraction suggests making the class an nKRZEPH000::iThread, whose main() runs under a tThreadController. main() does one pass at once and then waits on an auto-reset stop event for the refresh period before the next pass. Using the event as the wait means Finalize or the destructor can end the thread promptly instead of waiting out a sleep. RefreshWaitMs converts the period from seconds and clamps it to what fits in a millisecond wait. GetCameraListRefreshTimeInSec reads the key from the VYREX section of the INI file named by KRRTINIFilePath. It returns 2 when the file, the section or the key is missing, or when the value is 0. The constructor reads it once.

The inventory consists of two maps, m_cameras and m_frameGrabbers, both guarded by the m_lock semaphore. RefreshCameras and RefreshFrameGrabbers rebuild a map from the driver. CompareCameras and CompareFrameGrabbers fill added, changed and removed name sets. RefreshInventory builds into fresh maps and replaces the stored ones only when the whole pass succeeded. A failed enumeration must not look like every item being removed. DeliverChanges then calls the handler with removed, changed and added, in that order. It takes the handler through AcquireHandler, which adds a reference under m_handlerLock, so a concurrent re-registration cannot free the handler mid-call. A manual-reset m_firstRefreshEvent lets CollectItemNames wait until the first pass is complete, so an early host query never sees an empty inventory. I keep the helpers static and public so they can be exercised directly.

Lifetime is the hard part. The destructor must signal the stop event and join the thread before it frees the maps, the events and the semaphore. The constructor creates those kernel objects in order into m_status and throws E_FAIL if any creation fails, so a half-built expert never exists. A handler may also drop the last reference from inside a notification, which means on the refresh thread itself, and that thread cannot join itself. So I add KRDeferFinalRelease. It uses OnRefreshThread, which compares m_refreshTask with taskIdSelf, to detect this case. It then flags m_releasedOnRefreshThread, and DeliverChanges stops early. DestroyAfterRefreshThread spawns a separate task running DestroyWhenJoined, which deletes the expert only after the thread has returned. m_refreshTask and m_driverVersion become atomics because host threads read them.

Beyond this header, I need the constructor and destructor rewritten, new source files for refresh and compare, and main(). Finalize and Initialize probably need to stop and start the thread. The CameraListRefreshTimeString definition has to go in a source file. Inventory.h has to provide the map, record and name-set types.

The tests should pin down the following behaviour. The first pass yields one Added notification whose names are ordered case-insensitively across cameras and grabbers. A pass with removals, changes and additions reports them in that order. Passes without changes stay silent while refreshes continue. A changed driver name alone counts as a change. Camera text bytes after a terminator do not count as a change, while any byte of a frame grabber record does. They should also cover the refresh period fallback, and a handler that releases the expert from inside its callback.